The X11/GLX and Wayland/EGL backends each carry their own identical copy of the code that checks whether a space-separated extension string names a given extension. That duplication should go, so both backends share one whole-word match and cannot drift apart when one copy is fixed or changed.

Today `HasExtension` in the GLX code fetches `glXQueryExtensionsString` for the display's screen and scans it with `std::strstr`. It accepts a hit only when the match starts the list or follows a space, and ends at a space or the terminating null. It skips past partial hits by the name's length and tolerates a null list. The Wayland file has `HasWord` with the same loop, used to look for `EGL_MESA_device_software`. Two copies of a subtle boundary check invite divergence, and prefix collisions between extension names are exactly what it exists to prevent.

I'll move the loop into a shared `ListsExtension(list, name)` in a Linux-common header. Both backends already include their own helpers, so adding `platform/linux/linux_extensions.h` is natural. `HasExtension` stays as a thin wrapper so its callers don't change. In the Wayland file I drop `HasWord` and call the shared function. I still need to check whether `<cstring>` is still needed there, and that the build picks up the new source. A test should pin down the boundary behaviour. It should cover a null list, a name that is a prefix or suffix of another entry, and matches at the start, middle and end. It should also cover a later exact match after an earlier partial one.